Several B-tree operations misbehave at the edges. When an insert needs to split pages but the tree is out of page capacity, or the free-page chain is damaged, the insert fails only partway through. That leaves a half-split tree, and a full root can lose about half its keys. A damaged free chain that points into a page still in use hands that page out again, which overwrites live entries. User-area reads and writes at huge offsets wrap around and touch the wrong bytes. Clear on a tree that is not open should do nothing. Failed operations must leave stored keys intact.

Insert finds the target leaf and then splits upward. Each split calls AllocPage for a new page. AllocPage takes the head of the free chain if there is one, otherwise grows NodePages. It throws vnlTreeFull past MaxNodePages, or vnlTreeBadNode if the next link is out of range. The throw can come after one or more pages have already been rewritten. When the root is full it needs two pages. If only one is available, the root is split into a page that then cannot be linked in, and the entries moved out of it are lost. Nothing in the split path undoes earlier steps.

Undoing a half-done split would be invasive. Instead I want to know before touching anything whether every page the split will take is available. The number is easy to work out from Path. A split climbs from FoundLevel for as long as the page at that level holds MaxEntries or more. Each such level needs one new page, and level 1, the root, needs two, because a new root is made as well. The count stops at the first level that is not full, since the split does not propagate past it.

A new private helper, EnsurePages(needed), checks that count in the order AllocPage would consume pages. It walks the free chain first, loading each page and checking it as AllocPage would. Then it checks that the remainder fits in MaxNodePages() - NodePages(). The walk is bounded by `needed`, so a cyclic chain cannot loop forever. The helper loads pages through LoadNode(0, …) just as AllocPage does. I still need to confirm that slot 0 is not one of the Path sites that Insert relies on afterward; it probably is the scratch slot. The declaration goes in the header next to AllocPage.

The free-chain check itself is too weak. It only rejects a next link that is negative or beyond NodePages. A corrupt head that names a live leaf passes that test. A free page holds no entries, so Count(p) != 0 is a cheap, reliable sign that the chain has gone wrong. I add it both in AllocPage and in EnsurePages. AllocPage keeps its own checks as a second line of defence.

The two smaller fixes are independent. ReadUserArea and WriteUserArea compute UserAreaStart() + offset in int32_t, so an offset near INT32_MAX overflows and the bound check against `end` can pass. Doing the arithmetic in int64_t and narrowing only after the check fixes that. After the check, start is known to be at most PageSize, so the cast is exact. Clear touches Path sites and sets NodePages unconditionally, so it gets an early return when the tree is not open.

The tests should pin down each case. First, an unopened tree survives Clear and reports depth 0. Second, user-area calls at INT32_MAX - 20 return false. Third, a file whose free head is patched to a leaf in use makes inserts stop with vnlTreeBadNode, and every previously stored key and every successfully inserted key remains. Fourth, a tree with a full root and zero or one node pages left fails the next insert with vnlTreeFull while keeping all its keys.